The plot window class still carries the opaque name ListPlot1, and other windows have similar names (PlotRange, FileList, DataList, Panel, Port). These names say nothing about what the classes are. The plot benchmark should use the plot window under a descriptive name that matches the rest of the codebase, so readers can tell what it measures.

The benchmark includes graphs/ListPlot1.h. It builds a ListPlot1 on a DataPlotState that spans the whole table, then connects its drawn signal to a QEventLoop so it can time show() through the end of the first complete draw while StallWatch samples event-loop stalls. The class is getting a descriptive name, DataPlotWindow, and its header moves to match. Once that happens the benchmark's include, its construction and its signal connection all stop compiling. A compatibility typedef or a forwarding header would avoid touching callers, but it would keep the meaningless name alive. So I'd rather update every user directly.

Here only the names change. The constructor arguments, the drawn signal and the timing logic stay the same, so the measurement does not change. The same rename also has to reach DataPlot, its header, and the tests that use the window, the range dialog and the list windows. The real check is that everything builds and the existing plot tests still pass.